Matrix-by-vector multiplication runs on one thread however large the matrix is. Eye finding has been taught to share its work among worker threads, so on large inputs this product becomes a serial bottleneck. Large products should use the available workers. Small ones should stay single-threaded, where splitting would cost more than it saves. Results must stay bit-for-bit identical to the serial result for every worker count, because the detector's tests compare multi-threaded output to a single-threaded reference. The existing size-mismatch error and its message must stay as they are.

Today QV_Multiply(matrix, vector) checks that a.Cols() matches v.Count() and prints an error on a mismatch. It resizes the result and walks every row on the calling thread. Rows go four at a time with four independent double sums, then the leftover rows one by one. Each row accumulates its terms in column order, so the four-row blocking does not change any value. The work per row is fixed, which is what makes splitting possible: no row's result depends on how the rows are grouped.

I plan to lift the row loop into a helper in an anonymous namespace that handles a half-open range of rows, [begin, end), writing through a raw output pointer. The public function keeps the size check and message, resizes, and returns early for zero rows. It computes rows × cols as a long long so a large matrix cannot overflow int. Below a threshold of 1 << 17 elements it calls the helper over all rows, exactly as before. Above it, it hands rows to QV_ParallelFor with a chunk count from QV_ChunkCount. The detector code already uses these helpers, so this follows the same pattern rather than bringing in another threading scheme.

The minimum rows per chunk is the larger of 4 and kParallelElements / 2 / cols, so each chunk carries about half the threshold's worth of multiply-adds. I clamp cols to at least 1 to avoid dividing by zero on a matrix with rows but no columns, which falls in the serial path anyway. A chunk boundary can fall anywhere; it only changes where the four-row blocks start. Each row's sum is still taken in column order, so every output is identical. Chunks write disjoint slices of the result and only read the matrix and x, so the lambda can capture by reference without sharing any mutable state.

Tests should multiply a matrix above the threshold, with a row count not divisible by 4 and by the chunk size, under worker counts 1, 2 and 3. They should check exact equality with the single-worker result. A small matrix and a mismatched size should behave as before. The detector test already loops over worker counts; it probably exercises this path indirectly, but whether its nets reach the threshold still needs a look.